Starting the program draws every picture in the left bar's basic symbol palette while the main window is still being built, even when the palette's page isn't the one shown. That drawing slows the first window for no gain. The palette should be drawn only when something needs it: its page being shown, or a map asking for a symbol's picture. Either way, maps must still draw their symbols with exactly the palette's own pictures.

Today the left bar fills the basic palette's item buttons, pictures included, as part of building the bar, so that cost falls before the main window appears. This happens even when the stored page is something else, such as the library tree. A map's painter asks the bar for a symbol picture through its SymbolIcon hook, and the bar answers from those buttons. So the pictures can't simply be skipped. They have to appear on demand. I'll keep the palette's fill pending and run it the first time anyone touches the palette: when the bar hands the window out through BasicSymbols(), when its page is selected, or when GetSymbolIcon or SymbolPixels is called. I'll also add a read-only BasicSymbolsDrawn() query, so tests can see the state without setting off the fill.

The integration test needs two cases. First, a start on the basic symbols page still draws the palette before the window shows. Second, a start on the library tree leaves it undrawn, and a new map's SymbolIcon(12, …) then draws it. For that second case, the picture returned must be the same CxImage object as the palette's number group button image, not a separate copy. There's an edge case in the ordering. BasicSymbols() now fills the palette as a side effect, so the test must check BasicSymbolsDrawn before it calls that accessor. It also needs to confirm that switching to a different page, like Favourites, doesn't set off the fill by accident.